Pasting into a phone box only follows the phone rule in one narrow case: Ctrl+V right after the area-code prefix the window filled in. Pasting through the box's right-click menu, or with a middle click of the X11 selection, skips the rule entirely. A paste too long for the box is quietly cut to fit, so a number with an extension can be saved truncated without anyone noticing. Every way of pasting into any phone box should get the same treatment. A whole number should replace the fresh prefix, and an over-long paste should be refused with a visible error instead of being silently shortened.

Today the event filter sends a key press to `phoneKey` only when the watched object is a `QLineEdit` that equals `freshPrefix_`. `phoneKey` treats `QKeySequence::Paste` as typing the clipboard's first line. It then bails out whenever the box is not `freshPrefix_`, the text is empty or not printable, or the box is read-only. Everything else falls through to `QLineEdit`'s own handling. The box's `maxLength` cuts an over-long paste without a word, and the filter lets the context menu event and the middle-button release through untouched.

I want one entry point for "text arriving in a phone box", which I'll call `phoneInsert(box, text, pasted)`. Typed text keeps today's rule and is considered only after a fresh prefix. Pasted text is considered in any phone box, because that is where silent truncation hurts. `phoneKey` shrinks to choosing between the clipboard (pasted) and the key's text (typed). Only when the box is still `freshPrefix_` does the "prefix gives way" step call `AreaCodeGivesWay`. Otherwise it yields nothing, and the rest of the rule decides about length. The filter also needs to know whether an object is a phone box at all, so I add `isPhoneBox`, which searches `phoneBoxes_` instead of comparing against `freshPrefix_`. That lets Ctrl+V in a phone box without a fresh prefix still reach the rule.

For the middle button, I catch `MouseButtonRelease` with `Qt::MiddleButton`, but only when the clipboard `supportsSelection()`. I feed it the `QClipboard::Selection` text as a paste. If the rule declines, the event carries on and `QLineEdit` pastes as usual.

For the menu, I could try to intercept `QLineEdit::paste`, but it is not virtual. Building my own menu would lose Undo, Cut, Copy and the rest. So on `ContextMenu` I take `createStandardContextMenu()` and find the Paste action. I match its caption, taking the part before any tab, against `QCoreApplication::translate("QLineEdit", "&Paste")`, so a translated build still matches. I disconnect its existing `triggered` connections and reconnect it to `phoneInsert`, falling back to `box->paste()` when the rule returns false. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the event's global position. I return true so the box doesn't open its own menu as well. The caption match is the fragile part: if Qt changes the wording, the menu would quietly go back to plain pasting. The test matches the same way, so that breakage should at least show up.

Some edge cases. Multi-line clipboard text keeps only its first line, as before. A paste into a read-only box is still declined. The middle-click path is skipped entirely on platforms without a selection. The `std::nullopt` branch in the ternary needs `<optional>`; it probably arrives through the header that declares `AreaCodeGivesWay`, but I should check. The new code also needs `QContextMenuEvent` and `<algorithm>` includes and the three new private declarations in the header.

The test should loop over Ctrl+V, the menu and the middle button, skipping the middle button where there is no selection. First, a whole number pasted after the "503-" prefix should replace it, both in the box and in the family's Alt Home Phone value. Second, a number with an extension, pasted over a selection in a home phone box that already holds a number, should add exactly one error prompt rather than being cut. The menu route needs a zero-delay timer that finds the active popup, triggers its Paste and closes it, with a wait on a flag. The window then has to be re-activated before the next route.